The meeting settings code (updating the current meeting and saving the settings screens) depends on the run context from the shell layer. Meeting code should take that context from a lower, shared layer. Then it no longer reaches up into the shell, and it can be built and tested without it.

Today updateMeeting takes a shell::Run and pulls in the shell's run header. The settings screen functions, saveGeneralSettings, currentValues and checkCaptureDuring, do the same. So does the Save callback type and the stored m_run reference in ColumnSettingsForm. That ties the meeting module to the shell. The Run type is probably moving into a base namespace with its header under base, so every meeting file has to follow it. I switch the include to base/run.h and rename the type in signatures and forward declarations. I keep the parameter shape and behaviour as they are: the requireCurrentMeeting check and the database() guard stay, and the function still returns false early.

I prefer this to a shell-side alias or an extra adapter, because a clean rename keeps a single name for the type. All callers that pass a Run into these functions, and anything that builds a Save std::function, probably need the same update. That still needs a look across the project. The existing behaviour is what a test should keep fixed: updateMeeting returns false and writes nothing when there is no current meeting or no database. It should also build against base::Run with nothing from the shell headers.